Each control header (button, numeric edit, time edit, date edit, hierarchical list) defines its own style-bit constants. Code that only needs the WBS_*, NES_*, TES_*, DES_* or HLBS_* values has to pull in the full control header. The style values should live in one shared place that every control header and any other consumer can use.

Right now the button header declares WBS_PUSHBUTTON, WBS_DEFPUSHBUTTON, WBS_REPEATBUTTON, WBS_STATEBUTTON and WBS_ICONBUTTON as unsigned constexprs. The numeric, time and date edits and the hierarchical list declare their own families as DWORD, each in its own header. So the style bits are spread across five files. Anything that only wants the bit values, probably resource or dialog-template code, has to bring in the class names, window-byte counts and messages too. The date and time edits also share values such as BORDER 0x0040 and READONLY 0x0800, and keeping copies in step is easy to get wrong.

I'll move all five families into one shared ZeltccStyles.h and include it where each old block stood, with a comment naming the prefix. That way callers of the control headers keep seeing the same names. The shared header needs include guards or pragma once, because several control headers include it. It also has to work without windows.h if DWORD is used, or it should use plain integer types. The button constants were unsigned and the rest DWORD, so I need to check that no caller depended on one of those types. Every value must match its old one exactly. A test should assert, for example, WBS_DEFPUSHBUTTON == 1 and HLBS_FOLDERBITMAPS == 0x2000, and should include every control header together in one unit to catch redefinitions.